Removing a writer's or a host's private folder from the shared folder is handled differently in each place. The writer's folder is briefly renamed to a name shaped like its owner's, so another program watching for those names could still recognise it, and its removal is retried many times. The host's folder drops its mark before removal, so if the folder has to stay it is no longer marked and no sweep will find it. I want a single removal path for both kinds of folder. It should mark a folder again whenever it stays, and later sweeps should still find and clear it.

Today `PrivateFolder::remove` unlinks `MARK` itself and then calls `remove_empty_folder` with `fresh_name()`. That name is built by `folder_name(target_, tail, name_limit(...))`, so it has the shape of a writer's folder. If the folder stays, `remove` re-creates the mark from a `pread` of `mark_` into a 4096-byte buffer. The sweep builds its own `FolderKind` whose `fresh_name` lambda reads a `target` string captured by reference and updated for each parsed mark. The host side unlinks its mark and then calls `remove_empty_folder` with `fresh_folder_name()`, with no re-marking at all. `remove_empty_folder` also retries the rmdir up to 200 times, and each try is another chance for a process working on those names to interfere.

The real problem is that marking and unmarking live in the callers, while the decision about whether the folder stays lives in the helper. I'll move all of it into one shared `remove_marked_folder(shared, name, fd, st, kind)`. It refuses when anything other than the mark is left, reads the body, and unlinks the mark. It renames the folder to "." plus hex, a shape that belongs to no kind, and tries the rmdir once, after checking that the name still holds this folder. If the folder is still there, it puts it back under the fresh name and writes the mark again. With that, `FolderKind` no longer needs `fresh_name`. The writers' kind becomes a constant `WRITERS` in the anonymous namespace, and the mutable `target` capture and `PrivateFolder::fresh_name` go away. I'm choosing this over giving each kind a better `fresh_name`, because any name shaped by kind would still reveal the owner.

There are a few consequences. A folder left under a fresh name is marked but does not match `named_like`, so `sweep_dead_folders` must also accept `fresh_named` names. The host's error path in `folder_in` has no mark written yet, so it should do a plain checked rmdir rather than use the new helper. If `random_hex` fails, the folder stays under its own name, which is acceptable. Re-marking now goes through `read_mark` instead of a fixed buffer. I still need to check whether `random_tail` or `folder_name` has other callers once this is done.

Tests should cover these cases. A folder holding a foreign file stays put with its mark intact. A folder moved between the rename and the rmdir ends up under a "."-hex name, marked again. A sweep removes a dead writer's or host's folder found under such a name. The writer's `remove` never produces a name shaped like a writer's folder.